The fresh-start memory benchmark reports a single resident-memory figure per scenario: idle on an empty book, idle on 50,000 people, and after opening the list pages on 1,000 and on 50,000 people. That figure is whole resident memory. The database is read through a memory map, so those mapped file pages inflate the number and hide how much the program actually allocates. I want each scenario, and the two growth figures, reported twice: once whole and once without the mapped files. A rise in real allocation should not be lost among mapped data.

Today BM_FreshMemory walks four runs. For each it starts a fresh copy of the benchmark program with kFreshMemory, the scenario word ("idle" or "pages") and a prepared folder. The child prints kilobytes, and the parent keeps the least value in megabytes across the three iterations under counters such as idle_50000_MB. Two growth counters subtract the small book from the large one. On the child side, runFreshFloorOrMemory calls residentMegabytes(), which reads the VmRSS: line from /proc/self/status. VmRSS includes file-backed pages. Because the program reads its database through a memory map, every page of the 50,000-person file it touches counts as "resident". The growth figures then mostly measure the database size, not what the program keeps in its own structures.

The /proc status file already splits this. RssAnon is the anonymous part, meaning heap and other allocations, without the mapped files. So the child only needs to read a different field. residentMegabytes already matches a line by prefix, so I make the prefix a parameter that defaults to "VmRSS:". Other callers probably keep working unchanged, though I should look at them. The value offset must follow the field's length rather than a fixed 6, so the helper uses strlen(field), and that file needs <cstring>. I keep VmRSS as well instead of replacing it. The whole figure is still what a user sees in a task manager, and having both side by side shows how much of it is the map.

The parent passes the field to the child as a new fourth argument. One alternative is to have the child print both numbers in one run. That would mean changing the single-number protocol the parent parses through runFresh. Instead I start a separate fresh program per field. This doubles the runs, but each child stays simple and each measurement is still taken in a fresh process. The minimum over iterations is kept per field, exactly as before.

The counter names are built from the run name plus "_MB" or "_anon_MB", so the run table drops its "_MB" suffix. The whole-memory counters keep their old names, idle_empty_MB and the rest, and earlier results stay comparable. Both growth counters are computed for each suffix. The argument check in runFreshFloorOrMemory must now require five arguments for the memory mode, so that argv[4] exists. The floor mode keeps its three. If someone runs the memory mode without the field, the program returns 2 instead of reading past argv. The parent's runFresh presumably treats that as a failure and skips with "the program did not run". I should confirm that runFresh turns a nonzero exit into a negative result.

One edge case: if a kernel lacks RssAnon, residentMegabytes returns -1. The child then prints -1024, which the parent sees as negative and reports as an error. That is clearer than a silent zero. I also choose the counter suffix by the field's first letter, 'V' against 'R'. That only holds while these are the only two fields, and I note it.

For checking, a run on the 50,000-person book should report an _anon_MB figure below the matching _MB one, for every scenario. The whole-memory counters should still carry their old names. The growth counters should exist for both suffixes. Called without an argument, the helper must still return what it did before.